The installer has two problems writing Vendora's archive into the target folder. It opens the archive file in place and truncates it before writing. A crash or a full disk in the middle of an update therefore destroys the old archive and leaves a partial one. It also silently cuts an over-long archive path to the path limit, so it can write into a different folder, possibly as far up as the drive root.

I want the archive to be either fully the old file or fully the new one after any failure. A target folder that is too long should be refused with a clear message before anything is written.

Today `WriteArchive` calls `CreateFile` on the final path with `Disposition::CreateAlways` and then writes the FCC 1 resource in one `Write`. Any failure after the open leaves a truncated or short archive where the good one used to be. That covers a non-disk-full error, a short count, or the process dying. In `RunInstaller` the path is built as `CutTo(target + "\\" + ArchiveFileName, Capacity::Path)`. Once the folder is long enough, the cut string simply names some other location, and the archive lands there without a word.

For the write, deleting the file on failure is not enough, because the old archive is already gone at the moment of truncation. Instead I write the whole archive under a temporary name beside the target, using `TemporarySibling`. Keeping it in the same folder lets `MoveFileReplace` swap it in as a single step. Before creating it I delete whatever a previous crash left under that name, and I open it with `CreateNew` so the file is genuinely fresh.

After the write I close the handle. Then I decide the failure:
- If the write failed or came up short, I delete the temporary file and throw the write error. Disk-full, or no error code at all, becomes `IoCode::DiskFull`, which matches how the old code reported short writes.
- If the move fails, I capture `LastError` first, delete the temporary file, and throw that error, falling back to `IoCode::AccessDenied` if the code is zero.

Shortcut saving on the Linux platform needs the same treatment, with the same delete, `CreateNew` and move sequence. The emulated `DeleteFile` must also remove a symbolic link itself rather than following it. Otherwise a leftover link under the temporary name could not be cleared correctly.

For the length problem I drop `CutTo` and refuse instead. A new check builds folder plus backslash plus `ArchiveFileName` and throws when the result exceeds `Capacity::Path`. The message comes from a new text helper: it quotes the path, mentions 255 characters, and says nothing was written. The check has to run twice:
- Before the update prompt and any other file activity, so nothing happens for an impossible target.
- Again after `\MAJ` is appended, before `CreateDirectory`, since that suffix can push a borderline folder over the limit.

Tests should pin down the following:
- A too-long target, or one that only overflows once `\MAJ` is added, throws the message and creates no file or folder.
- A short or failed write leaves an existing archive byte-for-byte intact and no temporary file behind.
- A stale temporary file, or a link under that name, is cleared before writing.
- A successful run replaces the archive with exactly the resource bytes.